The screenshot tool that saves pictures of the configuration program's windows and dialogs to a directory does not yet cover the newer windows: the timing diagram from the View menu, and what the Board menu's "Apply to Board" and "Compare with Board" bring up. Please have it also save pictures of the timing diagram, of the main window after applying to the board, and of the comparison window after one setting has been changed so there is a visible difference. It must not touch any real board file, and it should fail with a nonzero exit status if one of these pictures cannot be made.

Today the tool opens the main window on a document, saves the tab pictures, then saves the Modify Register dialog and the other dialogs via SaveModifyRegisterDialog and PictureDialogs. It returns 0 only if all of these succeed. Nothing reaches the timing diagram, which is a Qt-only window that MainWindow opens from TriggerCommand, or the board commands, which the Shell now runs through RunDocumentCommand. I'll add a third step, PictureBoardWindows, and chain it after the existing ones in main's return expression so that any failure still produces exit status 1.

The board commands need a board to talk to. I don't want a screenshot run to write wherever the user's real board lives, so I'll create a QTemporaryDir and point the ZLC62740_BOARD environment variable at a file inside it before triggering anything. That assumes the board access layer reads this variable. It probably does, but I still need to confirm it in the board code. The temporary directory's lifetime matches the function, which covers all the commands. For the timing diagram I trigger Commands::TimingDiagram, process events, and photograph window.timingWindow(), so MainWindow needs to expose that accessor. Apply to Board changes nothing visible except the main window's diagnostics, so I save the whole main window. For the comparison to show something, the document must differ from what was applied. So I'll set HorzPanelSize to 640 through SetSetting on the document, which means passing doc in, then trigger CompareWithBoard.

The comparison comes up through ShowText, and I'll look it up by the object name "Compare with Board". That relies on TextWindow naming itself after its title and being a child of the main window, which I should check. If the lookup returns null, I return false rather than dereferencing it. A check on the run should confirm that all three PNGs exist and that the exit status is 0.